The report tree panel of the main window has no keyboard letters, so its commands such as "Anteprima", "Stampa" and "Esporta PDF" cannot be reached by Alt and a letter. These letters should work while the keyboard is in the report list. They must not stay active elsewhere, where they would override the letters of the fields in the open inner windows.

Today installReportTree creates a TVxRptTreeView for the xarTavrin command, hands it to the command with SetRptTreeView, and frees it when the table is destroyed. Nothing gives its buttons mnemonics. The usual call, VxGiveMnemonics, is meant for dialogs and inner windows. The tree is a panel of the main window that sits outside the inner windows. Letters given permanently there would reach into every inner window and beat the letters of its fields. So I use the scoped variant, VxGiveMnemonicsWhileFocused. It assigns the letters while the keyboard is in the panel and takes them back when focus leaves. That needs platform/keys.h included here.

The tree is created before the letters are given, and this happens once per install. A test should check two things. Alt plus a button's letter, for example the one on "Anteprima", should act while the report list has focus. The same letter should not reach the panel once focus is in an inner window.